Level links are lopsided today. Unpack refuses any link whose level text unpacks past the size bound, but Pack will happily produce such a link. A user can then share a link that nobody is able to open. Pack and Unpack should enforce the same limit, and both should give a clear "too large" message that states the actual bound.

Right now LinkCodec::Unpack reads the unpacked length and throws when it is over mMaxUnpacked. Its message has "64 KiB" hard-coded. LinkCodec::Pack checks nothing, so it can write a length that Unpack will later reject. The fix is to make Pack refuse any input larger than mMaxUnpacked before it writes anything. Both paths should throw the same message. I'll build that message from mMaxUnpacked / 1024 so it can't drift from the constant, and that needs <string> for std::to_string. The comparison is strict in both places. Input of exactly mMaxUnpacked bytes still packs and unpacks, and one byte more fails on both sides.

Callers higher up probably want to check the size before packing, so the level-link layer likely needs its own fit test and a matching cell bound. That still needs a look. Tests should check that Pack throws on mMaxUnpacked + 1 bytes. The existing hand-written over-bound length should be derived from the constant instead of hard-coded.